Two things are missing from the unit budget printout. Rows by paragraph group, both per division and in the group totals, show the plan but not the execution from the execution documents. A plan printout should show the group's execution beside its plan, as the position rows already do. On the financing-sources section of a correction, each source shows only the correction amount. It should also show the source's plan before the printed resolution and the plan after the increase and decrease. For a plan printout, the "after" value is simply the row's amount.

Today the group dataset qryBOx and the group totals dataset qryBOxGrPSum carry only plan columns. Execution reaches the printout only through UstawSQLWykonania and its six position-level queries, which supply PlanWyk to positions. The sources dataset qryBOZrF is grouped by level and zk.ID_ZF and gives the amount per source. It has nothing for the plan that was in force before the printed resolution, so a correction cannot show "before" and "after" per source.

For groups I will build two more read-only queries: qryBOxPWyk, by flow, division and optionally chapter, and qryBOxGrPSumPWyk, by flow only. Both sum KX_PWYK_J_POZ.WARTOSC over the selected execution documents, joined to KX_GRUPY_PAR and KX_S_GRUPY_PAR_X on the paragraph. A paragraph outside the group therefore never counts. The chapter is added only when ZRozdzialem(PoziomK) holds. With Litera('1') I also produce per-document columns, following the existing execution pattern. The document ids are bound as PWYK_n parameters, not pasted into the SQL. In UstawParametry, DATA_ZAD for these two queries must take the current resolution's DATA_U, like the other execution queries.

I prefer a calculated field with a lookup over joining execution into the group SQL. The group queries are already elaborate, and the lookup approach keeps them unchanged. It probably matches how positions get their PlanWyk too. obliczGrupy picks the matching query by which dataset it is filling. Its key is PRZEPLYW, then DZIAL and ROZDZIAL if the query has that field (for groups only, not totals), then KOD_GRPAR. If the query is inactive or nothing matches, the invalid QVariant becomes 0. qryBOxPWyk is opened only when the print is not a correction, before qryBOx, so its values exist when the calculated fields fire. qryBOxGrPSumPWyk is opened whenever 's' is set, just before qryBOxGrPSum. UstawSQLWykonaniaGrup has to run after pozycje(f), so it uses the same flow list.

For sources I add qryBOPoZZrF. It sums KX_ZADANIA_K.KWOTA with RODZAJ='P' for the year, using the filters wczesniejsze() and the group and part conditions, grouped by level and ID_ZF. It is opened only for a correction, with the earlier-plan flag set so it binds DATA_U. obliczZrodla looks up PLANPOZ using whichever of PRZEPLYW, DZIAL, ROZDZIAL, PAR, PAR4, KOD_Z and ID_ZRFIN the query actually has, because the level columns vary. It stores that result as PlanPoZ. For a correction, PoZmianach is PlanPoZ plus Zwiekszenie minus Zmniejszenie. For a plan, it is just KWOTA.

The class declaration needs the three new queries and the two calculation methods. ZamknijZapytania must close the new queries, or the next variant would find stale ones open. The constructor registers the calculated fields PlanWyk, PlanPoZ and PoZmianach along with their handlers.

Tests should insert one execution document for the unit with 650 on paragraph 421, which is in the group, and 99 on 430, which is not. They should check that the group PlanWyk totals 650 for plan prints with "", "s", "1s", and "x" at level 3 (the chapter key). The group totals should give 650 when 's' is set. For a correction, qryBOxPWyk should stay closed and contribute nothing. Neither SQL text should contain the document id. A second test should build an earlier resolution and a correction on one source. It should check PlanPoZ and PoZmianach on the correction, and that on a plan PoZmianach equals the amount.